When the library is built without GDAL support, the raster reader tests vanish from the test binary entirely, so the suite never lists them and gives no sign that they exist. We want both tests always registered under their usual names in every build, with their bodies simply doing nothing when GDAL is absent. That keeps test counts and names stable across configurations and makes the skipped coverage visible rather than silently missing.

Right now one `#ifdef TESSGRID_WITH_GDAL` wraps the `using tessgrid::detail::TRasterReader;` declaration and both `TEST_F` definitions, AsciiGridsAndUnknownFilesAreLeftToTheOwnReader and RowWindowsFollowTheBlocks. In a build without GDAL they are never defined. The fixture RasterReaderTest and its helpers in the anonymous namespace stay outside the guard, so the fixture still compiles in both builds. The trouble is that the set of registered tests depends on the build flags. I want each test declared unconditionally and the guard moved inside each body. The file-scope `using` then has to move into each test, because `TRasterReader` probably only exists when GDAL is enabled. The closing `#endif` in the second test has to come before that test's final brace.

Another option is GTEST_SKIP() in an `#else` branch. That would report the tests as skipped rather than passed. I'm keeping the change minimal with empty bodies, which pass trivially. Helpers such as Raster or CellAt are used only inside the guarded bodies, so in a non-GDAL build they may become unused. Whether that triggers unused-function warnings, and whether warnings are errors, still needs a look. The GDAL build should behave exactly as before. The non-GDAL build should list both tests.